Backtick-quoting of MySQL identifiers is written out by hand all over the codebase. Some places use inline "`%1`" templates with escapeIdentifier, and several files define their own private quoted() or qualified() helpers with identical bodies. Every USE, SHOW, TRUNCATE, DROP, dump and index statement builds its identifiers its own way. That makes the quoting rule hard to audit and easy to get wrong the next time someone adds a statement. I want one shared way to quote a single name and one for a database.table pair, used everywhere, with no change to the SQL text produced.

At the moment the database bridge builds its USE statements in reconnect, selectDatabase and executeShowCreateSync, and its SHOW TABLES and SHOW COLUMNS statements in getTables and getColumns, with QStringLiteral templates such as "USE `%1`" filled through arg(escapeIdentifier(...)). Other files repeat the same pattern in their own way. The dump code, the index editor and the dump table writer each have an anonymous-namespace quoted() that wraps escapeIdentifier in backticks. The table commands have a qualified() for `db`.`table`, and DROP DATABASE concatenates the backticks inline. The column, export and create-table builders use the "`%1`.`%2`" template directly. The rule is the same every time but is restated in many places.

I will add two shared helpers next to escapeIdentifier. quotedName wraps one escaped identifier in backticks, and qualifiedName returns `db`.`table`. Every call site then goes through them and the local copies are deleted. I prefer this to promoting one of the existing file-local helpers, because the name quoted() is too generic to export, and qualified() only covers the pair case. I am also moving away from the arg() templates in the bridge toward plain concatenation. QString::arg scans its replacement text for %-markers in later passes when placeholders are chained, so concatenation is the simpler and more predictable form for identifiers. Where a template already carries other placeholders, as in TableCommands::duplicateStatement, passing the quoted results into a single multi-argument arg() is fine.

The output has to stay byte-identical, and that is the edge case to watch. The USE statements still need the space after USE, and SHOW TABLES FROM needs its trailing space before the name. qualifiedName must emit a dot between two separately quoted parts, not a single quoted "db.table". showIndexStatement keeps its explicit quotedName + '.' + quotedName form, which produces the same text. Names containing backticks must still be doubled by escapeIdentifier inside the quotes. The empty-schema guards in reconnect and executeShowCreateSync are unchanged, so empty names never reach the helpers. The DEFINER clause quotes the user and host parts separately, as before.

Tests should pin down the exact strings. That covers quotedName on a plain name and on a name containing a backtick, qualifiedName on both parts, and the existing statement builders: createTableStatement, truncateStatement, duplicateStatement, copyRowsStatement, dropDatabaseStatement, showIndexStatement, showColumnsStatement, tableFieldsStatement, exportCountStatement and definerClause. Each should produce the same text it did before. It is probably also worth grepping for any remaining "`%1`" templates or stray local quoting helpers in files I have not touched yet.